The waits in the demo power test, and in the other link tests, each pick their own limit: 60 seconds for the root preparation script and the python decoder, 5 seconds for connecting and for the server to handle a frame. The limits are inconsistent and cannot be tuned in one place. There is also a second problem. When one frame in the demo power case never gets handled, every later frame waits its full limit again, so one failing case takes many limits to finish. Waits should share a single event limit, and a case whose frames depend on each other should stop waiting after the first timeout.

Today the demo power fixture hard-codes its limits. The prepare-root.sh process gets waitForFinished(60000), the engine socket gets waitForConnected(5000), and the python decode check gets waitForFinished(60000). The helper that pushes a power frame through visual_process waits up to 5000 ms for server->bytesHandled() to reach sentBytes. The other test files repeat the same pattern with their own numbers. I want every one of these waits to read a shared zav::test::kEventWaitMs from support/event_wait.h, so the limit is defined once and can be tuned once.

The less obvious problem is in the frame helper. sentBytes keeps growing across the whole case, and each frame's expected byte count includes everything sent before it. If one frame is never handled, bytesHandled() can never catch up with any later target. Each later frame still waits its full limit before failing, so a case with many frames takes many limits to end. In the related view test I can simply change EXPECT_TRUE to ASSERT_TRUE, because that wait sits in the test body. Here the wait is inside a helper that returns the frame. An ASSERT would not compile there, since gtest allows fatal assertions only in functions that return void, and even in a void helper it would only leave the helper while the caller carried on. So I keep the assertion non-fatal and record the outcome instead.

I add a member m_waitRanOut to the fixture. The helper waits with a limit of 0 if the flag is already set, and kEventWaitMs otherwise. Then it stores the negated qWaitFor result back into the flag. A zero limit still checks the condition once, so a frame that happens to be handled still passes and clears the flag. Later frames then wait normally again, which is harmless. The message reporting bytesHandled() against sentBytes is kept, so each frame after the timeout still reports a failure with useful numbers. The later checks on hub values and daq()->tick() run as before. Because gtest builds a new fixture for each test, the flag starts false in every case.

Edge cases: the first timeout still costs one full limit, and every frame after it costs almost nothing. A slow but working reader still gets the full limit on every frame, as long as no earlier wait in the case has run out. Passing the shared limit to the process waits also changes how long those scripts may run, which was 60 s. I should check that kEventWaitMs is large enough for prepare-root.sh on a slow machine.

A test should show that a passing run behaves the same as before. A quick manual check would also help: make the reader stall once and confirm the case ends after about one limit rather than one limit per frame, with every later frame still reported as failed.